On the character sheet's languages section, nothing works yet. The minus and plus buttons next to a language do nothing, picking a language has no visible effect, clicking into the free "other language" box does not select that language, and the description panel never explains what a degree means. Players need to raise or lower a selected language's degree between 0 and 5, spending from or returning to the remaining-points pool. They also need the shared description area to show the French heading and explanation for the current degree, so they understand what they are buying.

Right now the four language handlers on frmPersonnage are empty bodies: cmdLangModif_Click, optLang_Click, txtOtherLang_GotFocus and prcLangDegréDescro compile but do nothing. The form already has what I need: the txtLang array of degree boxes, the txtLangRest pool box, the optLang radio buttons, txtAllDescro for descriptions, and miCurrLang to track which language is selected. The work is filling in the behaviour, not building new widgets.

Selecting a language should store its index in miCurrLang and refresh the description. Focusing the "other language" text box should check optLang[2], because typing a language name implies that entry is the one being edited. I assume that index 2 is the free-text slot. The radio's click handler then probably updates miCurrLang, but I should confirm that the wiring actually fires optLang_Click when setChecked is called. If it does not, the description will not follow.

For the modify buttons, Index 0 means decrease and any other index means increase. Decreasing requires the degree to be above 0 and moves one point back into txtLangRest. Increasing requires the degree below 5 and the pool above 0. I read values with fncLeadingNumber so partially typed or junk text gives a leading number rather than failing. Writing back is less simple. A plain QString::number would work for whole values, but I want integers to show as "4", not "4.0" or with an exponent. So a small helper uses fncIntText for finite whole values under 1e15, and otherwise falls back to 'g' with 15 digits. That way a fraction a user typed survives one step as-is. Both handlers guard miCurrLang against being negative or past txtLang.size(), so a click before any selection only refreshes the description and does not index out of range.

The description texts go in a fixed six-entry table of heading and body, as UTF-16 literals so the accented French stays intact. prcLangDegréDescro looks for an exact match of the degree against 0..5 and writes the heading, "\r\n", then the body through txtAllDescro->SetText. If the value is fractional or out of range, it leaves the panel unchanged instead of guessing the nearest degree. I keep that on purpose, since a wrong explanation is worse than a stale one.

Tests should cover these cases. With degree 0 and pool 0, minus changes nothing. With degree 5, plus changes nothing even when points remain. A normal plus moves exactly one point from the pool to the degree, and the text stays integer-formatted. Selecting each language shows its matching description. Focusing the other-language box checks the third radio. Having no selection never crashes.